Three faults in saving and starting up need fixing. Saving to a name that is a symbolic link (for example a case kept in another folder) turns the link into a plain file instead of updating the file it points to. Files whose names come close to the system's 255-byte limit cannot be saved at all. And if the user-folders settings file is a FIFO, the program waits at start-up forever. Saves should land where a link leads and leave the link in place. Every name the system accepts should be writable. Start-up should never stall on a FIFO or a device.

Today WriteFileAtomically takes the name it is given as the target, converted to UTF-8, and replaceFile writes a temporary beside it and renames it over that name. A rename onto a symbolic link replaces the link itself, so a user's link to a case kept elsewhere silently becomes a separate regular file. The real file behind the link keeps its old contents. Before the save I want to resolve where the link leads. I follow links of links the way the system does, capped at 40 hops. I resolve a relative target against the link's own folder, not the current directory. Then I write at the end of the chain. The link itself stays a link.

Following blindly would be wrong in several cases. The chain can end at a device such as /dev/null, or at a folder. It can also loop, or a link in it can fail to read. In all those cases I fall back to the name itself, so that name simply gets a regular file of its own. A chain that ends at nothing yet (ENOENT) is the dangling link to a case still to be made. That one should be followed, so the new file appears in the linked folder. The test should cover a relative link, a link to a link given by absolute path, and a dangling link. For each it should check that the link is still a link and that the content landed in the real folder. It should also check that no stray file appears there. For the device and folder links, the name should end up a regular file, and /dev/null should still be a character device afterwards.

The temporary name is built as "." plus the full file name plus kTempMarker plus six random characters, in replaceFile and again in TempFileBeside. For a name near 255 bytes that sum exceeds the limit, so creating the temporary probably fails and the save fails with it. I'll add one helper shared by both places. It cuts the name so that the dot, the marker and the six characters still fit in 255 bytes. The cut must land on a whole UTF-8 character, which means stepping back over continuation bytes. TempFileBeside works on cp1252 names, so it has to go through FsPath and FromFsPath to measure the bytes as they are stored on disk.

The test for that should use plain 'a' stems of several lengths, up to a 255-byte name. It should also use a stem of umlauts, which are one byte in cp1252 but two on disk, so the cut really falls among multi-byte characters. Each name should be written twice, so the second write has to replace the first. Afterwards the folder should hold only that file. The name TempFileBeside returns should be at most 255 bytes, sit in the same folder, and be creatable with O_EXCL.

xdgUserDir opens user-dirs.dirs with std::ifstream, which blocks indefinitely on a FIFO with no writer. I'll read it through ReadWholeFile with a 1 MiB bound instead. That presumably refuses anything that is not a regular file. On failure I treat the file as empty, so the fallback to the Documents folder under home applies. The parsing can then run over an istringstream without changes.

The FIFO test must not hang the suite if the fix regresses. I'll run GetMyDocumentsDir asynchronously and wait up to 10 seconds. If it is still stuck, I open the FIFO for writing without blocking to release the read, then fail. The expected result is the rooted home Documents path.